The FPGA's busy summary can count a read's wire time ahead of the wall clock. It may then report a converter as settled or done calibrating while the converter itself, asked right after by the driver, still acts busy: it does not answer or still shows data-not-ready. The summary and the converters should agree, so that a driver trusting the summary does not fail.

Today AnyConverterBusy judges each converter at the time it is handed, and that time can lie ahead of SimAds1256::Clock::now() when the register bus's clock runs ahead, for example because of a delayed thread. Every other path judges by now(): OnSpiMessage checks Answers and passes now to OnCommand, and OnGroupPower and PowerGroupSettled also use now(). So a converter the summary has called settled can still be settling when the probe comes, and it hears nothing. I'll have the bus remember the latest time the summary was asked at. Converter traffic, group power changes and the settling shortcut will then use the later of the clock and that time. This keeps the converters' view moving forward only, because the remembered time is kept with max. I'm not moving the clock itself. The EEPROMs stay on the real clock because the summary never judges them.

Tests should pin two cases. First, after the summary reads done a self-calibration ahead, ReadAllRegs should show drdy clear. Second, after power-up, once the summary reads settled by bus time, every channel's Probe should succeed with no violations. The link's comment should also state this promise.